After an update, the first view of the latest month's page, and of the month before it that the page compares against, is slow, because that is when their sums get built. The update should leave both sums ready so the first view only reads them. When a kept sum is already current, the update should not reread or rebuild it.

Today the finish step of an update only calls Accumulate on each items container. A month's kept sum is made the first time KeptRange runs for that range, which means the first page view pays for it. KeptRange checks for a kept sum with ReadKept, which reads all of its rows. That is fine for a page, which needs the rows anyway. It is wasteful for an update that only wants to make sure the sum exists. So I'll add KeepMonth, which builds the range from the first to the last day of a given day's month, the same way a month's page would. KeptRange gains a load flag. With load off, it reads only the stamp stored at the end of the file and returns without loading rows when that stamp matches. A stale stamp still leads to a rebuild. An empty stamp still goes through ReadKept.

In the finish step I'll take the last day with files and keep its month. Then I'll set the day to 1, step back with PreviousDay, and keep the month before. Invalid dates and an empty list of days are skipped. The test should check that both kept files exist for domains and pages and that the month page shows the right count. It should also check that viewing the page leaves the kept file byte-identical, and that no file named for the whole calendar month appears, since the range stops at the last counted day.